The simulated controller's engine always needs exactly the gas the factory calibration map gives, and its idle petrol demand is fixed. This means we cannot simulate an engine whose map is wrong and needs calibrating. I want the simulator configuration to set the engine's idle petrol time and, optionally, the gas time it really needs at idle. The factory map stored in the controller's parameters should stay the shipped one, which is right for the default engine.

Right now setFactoryParameters builds the calibration map inline. It has a local table of nine petrol points, factor 128 for the first point and 117 for the rest, and gas set to 0.92 of petrol plus 1.5 ms. It writes these into the three words at each calibrationBase(k9). The engine model keeps its own idea of what the map should be, so the two copies can drift apart. For the engine to judge a map against the gas it "needs", it has to use the same shipped points the controller writes.

I'll take the map from a shared shippedMap() that returns CalibrationPoints. That way the factory parameters and the engine's matching map come from one source. Each point's factor, gas and petrol then get cast to unsigned for word(). The values must stay exactly as before, so a test can pin that the factory calibration words are unchanged. In the constructor, after the factory setup, I pass config_.idlePetrolUs and config_.engineGasNeedUs to engine_. That needs the two new SimConfig fields, with defaults of the default idle petrol and no gas need, so that existing behaviour holds. I should also test that a configured gas need changes the petrol times while the stored map does not change.